When several freight nodes serve the same customers, each node delivers live pushes only to the sessions connected to it. A live city notice published on one node is missed by watchers on the others. An admin push to an account or to everyone reaches only one node's clients. Logging in on one node does not kick the account's older sessions on other nodes. Nodes should be able to share these live pushes through a NATS server given on the command line as `--bus nats://HOST:PORT`. Without it, a node should behave exactly as it does today.

Today every live delivery path walks `sessions_` on this node and nothing else. `PushLive` builds one frame per kind and sends it to this node's city watchers and searchers. `PushToAccount` and `PushToAll` each compose a push, encode it once with `key_`, and send it to matching local sessions, returning how many got it. `Login` loops over the `older` sessions of the account, sends each a kicked push and resets its login, watch and search state. None of this can reach a client connected to another process, so a cluster of nodes behaves as several separate services.

My plan is to split each path in two. The first half originates the event: it delivers to local sessions and also publishes to the bus. The second half only delivers locally, and both the originating node and the bus handler call it. So `PushLive` calls a new `DeliverNotice` and then publishes the composed city-notice push under `CityNoticeSubject`. `PushToAccount` publishes the plaintext under `AccountPushSubject(account, logout)` and then calls `DeliverToAccount` with the encoded frame. `PushToAll` does the same through `EveryoneSubject` and `DeliverToAll`. For login, I lift the kick loop into `EndOtherSessions(account, kept_session_id)`, which skips the kept session, skips sessions that are not logged in, and skips other accounts. A kick subject carries the new session id so that remote nodes end every session of that account. I expect the kept id never matches a session there, but that deserves a look.

I publish plaintext rather than frames because each node encodes with its own `key_`. The receiver re-encodes on its own side. I deliver locally first rather than relying on the bus echoing back. That keeps local sessions served immediately and also while the bus is down, and it assumes `NatsBus` does not echo a node's own messages. That assumption needs checking in the bus code, otherwise local clients get duplicates. Without a `bus_url` the bus pointer stays null and every path reduces to today's local delivery. The counts returned by the push functions now mean "this node's sessions only", and I'll note that in a comment.

The bus callback runs on the client's thread, but `sessions_` belongs to the event loop. So the callback copies subject and data and `asio::post`s to `io_`, and `DeliverFromBus` runs there. It parses the subject with `ParseLiveSubject` and drops anything unrecognised. City notices come in as a composed push, so I parse them back into a `Notice`, taking the city id from the subject, and run `DeliverNotice` so the remote node applies its own city and search matching. Account pushes, logout pushes and everyone pushes are re-encoded and handed to the local deliverers, and kicks go to `EndOtherSessions`. At shutdown I reset `bus_` before `io_.stop()`, so the bus stops posting work after the HTTP and admin threads have joined.

Beyond this file, the Impl header needs the new members and declarations plus a `NatsBus` include. `ServiceConfig` gets `bus_url`. The options parser gets `--bus` as a value-taking flag that must start with `nats://`, and the help text gets a line. Subject building and parsing go into a `live_subjects.h` helper.

Tests should pin down the `--bus` option round-tripping, and a usage error when the value lacks the `nats://` prefix. I'd also want coverage that subject parsing round-trips every kind. Behaviourally, a node without a bus should deliver, count and kick exactly as before. A logged-in session on a second node should receive a city notice, an account push, a logout and a kick that originate on the first node. Neither node should deliver anything twice.